A stop signal (Ctrl-C or SIGTERM) that arrives while the command line is still being read and parsed, before the command is known, is not caught by the tool's handlers. It is left to whatever handler was there before. It should count as the tool's stop and end the run before the command begins, with the usual stop report. Once the command is known, that command's own stop rule should apply from then on.

Today run_cli makes its StopSignals guard only after the arguments are parsed. It picks the rule at that point: at_once for audit and diff, after_work_in_flight otherwise. Everything before that runs unguarded: opening closed standard streams, making the thread's caches, and parsing. A signal there is not the tool's. The cause is ordering. The guard cannot be built before the rule is known, because its constructor takes the rule.

I will make the guard the very first thing in run_cli with StopRule::at_once. Nothing has started yet, so stopping at once is the only sensible rule. Once the command is parsed, a new StopSignals::set_rule lets this same guard switch to the command's rule. That rule then governs this guard and any it nests in. I prefer this to a second guard: it keeps one outermost guard, so there is no gap between two guards, and the handlers the guard found are handed back once. Right after set_rule, if received() is nonzero, I return report_stop(signal_number), so the command never starts.

set_rule probably has to reinstall the handlers so the SA_RESTART flag matches the new rule. That flag now comes from the shared stop_action helper. The parse-failure return of 2 now happens with the guard live, which needs a look. Tests should cover two cases: a signal sent during parsing yields the stop report and no command run, and a crawl after set_rule still lets its work in flight finish.